The colour reduction still offers nine reduction methods and seven dither modes, yet the animation code and the benchmarks use only one combination: the octree palette around the system colours with Floyd-Steinberg. The fixed palettes, grey ramps, custom palettes, reduction-bit settings and five extra dither kernels are dead weight, and their tests and fingerprints tie down code nobody calls. Reduction should offer only "leave the colours alone" and "octree with serpentine Floyd-Steinberg". The octree path must give exactly the same indices and colour tables as before, and the hand-worked dithering expectations must still hold.

The test file currently drives everything through `ReduceToPalette(source, method, dither, customPalette, bits)`. The hand-worked Floyd-Steinberg cases use `ReductionMethod::Palette` with `kBlackWhite` as the custom palette. A `ReductionMethods` table checks one nearest index for each fixed method, two for Monochrome, from Monochrome through Halftone. `DitherModes` runs six kernels for the mean-keeping check. One test expects an empty bitmap for an out-of-range method, an out-of-range dither mode or an empty custom palette. The fingerprints cover 27 cases, three picture kinds times methods 1 to 9. Each case hashes all seven dither modes, and method 7 also hashes three bit depths. Once the enum is cut down to `None` and `Octree`, the dither argument goes away and `ReduceToPalette` takes only a source and a method, none of this compiles.

The hardest loss is the hand-worked Floyd-Steinberg tests. Only the Palette method let me force black and white, and the octree builds its own 256 entries, so I cannot get at those numbers through `ReduceToPalette` any more. I could keep a hidden custom-palette method just for tests, but that brings back the surface I am removing. Instead I will call the dithering step directly. I build a `FastColorLookup` over `kBlackWhite` and let `DitherFloydSteinberg` fill one index buffer with stride equal to the width and a scratch error vector. A small helper returns the indices as ints, so the existing `FsCase` tables and the mean-of-grey-100 check work unchanged. The mean check becomes a single Floyd-Steinberg test, since the other kernels are gone.

`FastColorLookup` loses its `ColorLookup` base and the `lookup(int&, int&, int&)` call that wrote the chosen colour back. The cache test still has to pin the rule that a cell answers with the match of the first colour looked up in it. (3,3,3) falls in black's cell, so it gives entry 0 even though entry 1 is just as near. (60,60,60) is searched and gives entry 2, and (63,63,63) reuses that answer. I check the old write-back through `answer`, whose low 24 bits should be black's colour.

The octree tests keep their expectations and switch to `ReductionMethod::Octree`. These are: the system-cell case where (6,6,6) loses to black and then diffuses to entry 10; the exact white at entry 10 winning over entry 255; and a single colour landing at entry 10 with a 256-entry table. The out-of-range test shrinks because no out-of-range input exists any more. What is left is that `None` gives a `Bgr24` copy with the same pixels, and that a zero-width picture still throws GifError "Invalid image dimensions".

The fingerprint hash now covers one reduction per picture kind. The old constants mixed many outputs into each hash, so none of them carries over. I need three new values taken from the straightforward implementation, so that later speed work on the answer cache, the error rows or the octree walk cannot shift a single index. The table shrinks to kind and expected value, and the suite name moves from AllMethods to Kinds.

Beyond this file, the animation setup has to stop setting a dither field and `PrepareAnimationFrame` has to stop checking one, and the benchmarks have to call the two-argument form. The document's dither member and any readers of `HalftonePalette` or the removed enum values probably need a look too. The file's opening comment should stop mentioning the method table.